The ringing check that runs after the input stops raises false alarms. It listens for only half a second and calls a plugin "rings on" if its output barely falls between the two quarters of that half second. A sample-and-hold, or an echo whose repeats are far apart, can hold a steady level for that long and then die away normally, and it still gets flagged. I want the check to flag only plugins that are still audible, and still not clearly decaying, several seconds later. Plugins that go quiet right away should not make the check take any longer.

Right now, once the tails have had their time, the analyzer feeds `2 * quarter` samples of silence, where a quarter is 0.25 s. It sums the power of the first quarter into `earlier` and of the second into `later`. `afterInputDbfs` is the RMS of the whole half second. `ringsOn` is set when that level is above `ringingLevelDbfs`, is more than `ringingAboveNoiseDb` above the self-noise, and `later` is greater than `stillFallingShare` (0.944) times `earlier`. In other words, the plugin counts as ringing if it lost less than about 0.25 dB in a quarter second. The window is far too short. Anything that holds its output for half a second looks like it never decays: a held sample, a gap between echo repeats, a slow release.

I'll measure two separate one-second RMS windows with a gap between them. The first window starts where the old one did. If it is not audible by the same two thresholds, I stop there and the check costs only half a second more than before. If it is audible, I push `ringingGapSeconds` of silence through, with the output ignored, and take a second one-second RMS. `ringsOn` then requires that the late window is still audible, and that its level in dB is above the early level minus `stillFallingDbPerSecond` times the gap plus one second. That is the time from the start of one window to the start of the other. Expressing the rule as a decay rate in dB per second reads better than a power ratio tied to one window length. It also stays meaningful if the gap changes. I'll factor the RMS measurement and the audibility test into small lambdas, because both windows use them.

`afterInputDbfs` should report what the verdict was based on. That is the early level when nothing was audible, and the late level otherwise. Whatever displays this value may need its wording checked, since it can now mean a level seconds later. The progress range 0.66–0.75 gets split over the three stages so that the overall range stays the same. Each failed `stage` still returns `r` early, as before. The `ignore` callback is probably already defined earlier in this function; I need to confirm that.

A test should pin down three cases. A plugin that holds its level for about a second and then decays must not be flagged. A steady oscillator must be flagged. A plugin that is silent right after its input stops must not trigger the extra gap and late window.